The test helper that writes a one-box scene for the scene-loading tests is wordy. Each object and light is built as a named local, field by field, then pushed into the scene, so what the scene holds is hard to see at a glance. It should read more compactly, and the scene file it writes must stay exactly the same.

Today writescene sets scene.firstframe to 0 and scene.lastframe to 10. It then builds a LwsFileObject box with its filename and two motion keys and pushes it, and builds a LwsFileLight with a still motion and pushes that too. I'd rather push each one inline with designated initializers, the same style the other test files are moving to, than keep the named locals. Designated initializers have to follow declaration order, so filename must come before motion, and motion before envelope. The form .motion = {{...}} assumes the keys vector is the first member of the motion type, which I need to confirm. I'm spelling out .envelope = {} on the light, probably to keep a missing-field-initializer warning quiet.

I'm also dropping the firstframe assignment. That only holds if LwsFileScene's firstframe probably defaults to 0, which I still need to check, or the written file changes. All of this also needs the test build to be on C++20. No new test is needed: the tests that load box.lws and its objects should behave the same, and that is what shows the written scene is unchanged.